The Playback page offers no way to say whether this application should lead JACK's timebase when the sync source is "Internal". That choice should appear on the page and be remembered between sessions. Both the choice and the "JACK Transport" source should show only in builds where JACK is available.

Today the page header declares the sync controls as the on button, the source list and the Link quantum list, and pageHeight is 790. The source list adds every entry of offeredSyncSources with no check for what the build supports. The settings carry a jackTimebaseMaster flag, stored under a new "JACK Timebase Master" key, but nothing on the page sets it. I am adding a juce::ToggleButton, timebaseMasterButton, as a public member beside linkQuantumList so tests can reach it, as they reach the other lists. Its label says it applies together with "Internal". I am raising pageHeight to 820 to make room for it, and the header comment now names the JACK timebase lead.

In the constructor the button starts from jackTimebaseMaster and stores its toggle state on click. It is added as a child component but made visible only when syncSourceOffered(syncJackTransport) is true. The source list skips sources that are not offered in the same way. layOut still needs a row for the button. Tests should check that the button and the list entry follow offerJackTransport, and that toggling the button writes the flag.